Loading a language currently builds its whole pattern trie, node by node, before a single word can be hyphenated. Dividing words only needs the lookup index, and the build already produces that index for each language. The trie itself is wanted only by callers that walk it, such as `children()`, `child()` or `scores()`. Loading should therefore give usable patterns straight from the prebuilt index and construct the trie only when something first asks for its nodes. This cuts start-up cost and memory for the common case while keeping trie inspection working exactly as before.

Today `Patterns` holds a `PatternNode` root. `PatternAccess::root` returns it directly and is noexcept, and every accessor walks from that root. The lookup index hangs off the root node's header, so even a language whose index already sits in the library image needs a fully built trie to carry it. I want a root that carries the index from the start and stands in for a trie that does not exist yet.

I'll introduce a special root node, a `PatternNode` subtype. It owns the index, holds a `makeTrie` callback, and has an atomic slot for the trie once it is made. It is marked by setting `childCount` to a sentinel value. I mark it in the header rather than giving `Patterns` a second member, so that `release` and `indexOf` keep working on a plain node pointer. A `resolve` function builds the trie on first use. Threads may race here: each builds its own trie, a compare-exchange keeps the first, and the losers release theirs. If `makeTrie` yields nothing, or yields another deferred root, `resolve` throws rather than nesting. Because building can throw, `PatternAccess::root` can no longer be noexcept. I'll add a noexcept `handle` for callers that only need the index. I'll also add `PatternAccess::release` so `resolve` can take the made trie's reference out of a `Patterns`.

`release` must handle the deferred case. It deletes the deferred root, then drops the one reference the root held on the made trie. That trie then goes through the usual iterative freeing. `scores`, `children` and `child` must call `resolve`. Any other use of the old `root` accessor still needs a look to decide whether `handle` or `root` fits.

Tests should pin down several things. The embedded index image must read back identical to an index built from the trie. A language's lazily made trie must equal the trie parsed from its pattern text. Emptiness checks should go through `trie.empty()` rather than the root pointer.